Large data tables use too much memory and load slowly. Every cell is held as its own string inside a list of string lists. A table of 100,000 rows has well over a million cells, so that means millions of small allocations, and moving or removing rows copies cell data. The table should keep the same behaviour for cell access, row and column counts, loading and saving, and the emptiness check. It should hold big tables compactly and load them faster. Callers that only read cells, such as display or column fitting, should be able to read them without a copy.

Today TDataTable keeps rows_ as a QList<QStringList>, one QString per cell. Cell returns a const reference, and out-of-range cases fall back to an empty_ member. SetRowCount appends a fresh QStringList filled with empty QStrings for each new row. SetColCount pads or trims every row. With hundreds of thousands of rows, that per-cell overhead dominates memory and load time. Row moves also shuffle the inner lists.

I will store all text in one QString buffer, text_. Each cell becomes a Span, a 32-bit start and size. Each row is an index into a flat cells_ vector of colCount_ spans, so moving, inserting and removing rows move no cells. I prefer this to keeping QStrings and only reserving more, because the per-object cost is the problem itself. Put rewrites in place when the new text fits. Otherwise it appends and counts the old span as unused_. Append compacts when unused_ exceeds 4096 and exceeds the text still in use, or when the buffer would pass UINT32_MAX. Compact rebuilds text_ and cells_ in row order. So Put must look its span up again after Append, because a compaction moves cells_. Forget charges a dropped row's text to unused_. A SetColCount that narrows does the same for the cut columns.

Cell can no longer return a reference, so it returns a QString by value. CellView returns a QStringView that is valid until the table changes. IsEmpty, DataGridModel::data and DataGrid::FitColumn switch to views. FitColumn only holds views while it reads, which is fine. AmountValue and IsBlankText take QStringView. For loading I want a line to be split straight into the buffer, so the line-splitting routine gets an in-place form that reports offsets, and CommaTextSplitInto wraps it. FromGbkFast decodes into a caller's QChar array and returns a length, or -1 on failure. The rest of the table's implementation and its callers that held Cell references still need a look.

Tests should cover a few cases. An edit that fits reuses its span. A longer edit followed by enough churn compacts, and every cell's text survives. Shrinking and growing rows and columns keeps the text that stays. Empty cells read as empty views. IsEmpty keys on cell (1,0). Quoted items, doubled quotes and a trailing comma split the same as before.